The randomized CountBreakBytes test puts a streamed "Size Alphabet" note on each of its two count checks, and each check runs too long for its line. The size and alphabet should still show on any failure, but stated once, as readable context, with shorter lines.

Right now the loop in AgreesWithAPlainCount fills S with random bytes from Alphabet and compares N.Lf and N.Cr with std::count over S. Each EXPECT_EQ streams "<< Size << " " << Alphabet", so the same context is written twice and both lines run past the width the rest of the code seems to keep. The same kind of line-wrapping cleanup is happening in other files alongside this one. I want to keep the information, not drop it. A failure for one Size/Alphabet pair should still say which pair it was.

I'll use SCOPED_TRACE with a built message such as std::to_string(Size) + " bytes of " + Alphabet, placed after N is computed. gtest attaches it to every failure inside that loop scope. Because it sits inside the inner body, the trace is rebuilt each iteration and never leaks the previous pair. The assertions themselves stay the same, so what the test checks is unchanged.